Two-qubit kernels on small slot pairs spend too much time on call overhead. When both slots are low, the quartet walk makes one body call per high block, so slots {2, 3} pay a call for every 16 amplitudes. On top of that, the vector bodies only run when lo >= 2, so pairs with a lowest slot of 0 or 1 never get the SIMD path. I want every slot pair to be able to use the vector loops. I also want a body call to cover a whole run of high blocks at once, so that small blocks stop costing a call each.

Right now a QuartetRuns describes the runs of one body call within a single high block: four role pointers, and `count` runs of `len` amplitudes placed `stride` apart. The header comment ties the vector form to lo >= 2. The `runs` flag in the declarations means lo >= 2, and `simd` only takes effect together with it. So a pair like {2, 3} gets a call per block, and for lo = 0 or 1 everything goes through the scalar quartet path even when SIMD is available.

The walker side probably gains a segment entry. It is used when the pair body provides `segment(seg, s_lo, s_hi)`, and the sequential walk then passes the whole run of high blocks in one call. To let a kernel body handle that, I am adding two fields to QuartetRuns: `blocks`, the number of high blocks, and `block_stride`, their spacing (2^(hi+1) for a segment). Run i of block h of role k then starts at rk + h*block_stride + i*stride. The defaults are blocks = 1 and block_stride = 0, so existing pair and quartet bodies that build the struct with only the old fields behave exactly as before. The alternative was a loop over blocks in the caller, which would keep the per-block call overhead I am trying to remove.

I also need to loosen the `simd` meaning. It selects the vector loops for any run length. `runs` stays as lo >= 2 and now only chooses the fused arithmetic form for RZZ, the controlled 2x2 and the 4x4. The header prose has to say this: the vector bodies serve every slot pair. The implementations need the matching work, with a for_runs that iterates over blocks and wide paths for lo = 0 and 1. Separately, roles that sit 2^28 bytes apart can alias in L1 on some CPUs, so gates where each amplitude depends only on itself should probably go role by role there.

Tests should check that a segment call always covers whole high blocks of one plan piece, with a block-aligned start and the correct s_lo and s_hi. It must visit exactly the quartets a block-by-block walk would, with every amplitude visited exactly once. Bodies without a segment entry must still take the old path. Each kernel should also be compared against the scalar reference for lo = 0 and 1 with simd on.